Disc files already store a checksum line for each entry when a capture is run with checksums. However, the shared reader that walks a disc file's entries throws those lines away. Nothing that reads a disc back can see an entry's checksum. That includes a rescan that should keep or compare checksums and a duplicates report that wants to match files by content. We want a way to read each entry together with its checksum, empty when it has none. Existing readers that don't care about checksums should keep working as before and pay nothing for it.

Today forEachDiscEntry opens a DiscReader and keeps the bytes of the current name and path and the parsed size. When a Date line arrives, it hands the completed entry to the DiscEntryTaker. The DiscTag::Hash case is an explicit no-op, so checksum lines are parsed past and dropped. Callers such as listDiscFiles rely on this loop as "the shared reading rule", so I don't want a second, diverging copy of it.

I'll keep one loop and make it a template on a bool withHash and the taker type, inside an anonymous namespace. forEachDiscEntry and a new forEachHashedDiscEntry become thin wrappers over it. With if constexpr, the plain path never copies hash bytes. The alternative of always collecting the hash and ignoring it would cost a copy per entry for every existing caller, and disc files can be large. Changing DiscEntryTaker's signature would touch every caller for no gain.

The edge case is association. The Hash line sits among an entry's fields before its Date line. So I copy it with line.copyTo(hash) and pass it when the Date line completes the entry. Then I clear it, so an entry without a checksum doesn't inherit the previous one's. The header needs the new HashedDiscEntryTaker alias and declaration. Tests should pin down that stored hashes read back per path, and that an entry without one, like an archive member, reads back as empty.